Our compatibility layer over the Nuke NDK covers only a little of the viewer. Today it gives us the viewer mode and nothing else. The coming features all need more from the host: masks, a brush that paints masks onto a surface, and a tool that evaluates optical flow. They need mouse events and the mouse position, the viewer camera, handles that cover the whole viewer, unprojection, range and group knobs, frame-shifted contexts, and motion channels plus data windows on images. These should go through the same thin wrapper as the rest, so that the feature code never touches the NDK directly.

Right now the header declares a small surface for viewer work: `viewerMode` returns the viewer's mode, and its comment only says 0 is 2D. Everything else a tool would need still means reaching into DDImage. That includes event numbers, mouse coordinates, the camera, viewer-wide handles, unprojection, and channel queries. The mask, brush and flow tools I'm about to write need all of it. They should only include this compat header, so that an NDK version bump stays contained in one translation unit.

I'll add a grouped section to the header. First come named constants for the host's numbers, so callers don't sprinkle magic ints. The event codes are draw-lines 5, push 7, drag 8, release 9 and move 16. The mouse buttons are left 1 and right 3. The modifier masks are shift 0x02000000 and any 0xFE000000. The wide-handle context is 20 and the 2D viewer mode is 0. Next come thin functions. `viewerMouse` returns window pixels with y upward. The context's y runs the other way, so the implementation flips it against `viewport().t()`. `viewerCameraPosition` converts the camera's Vector3 to glm. `addViewerWideHandle` opens a VIEWER_HANDLE with a zero box and closes it right away, which catches every mouse event. `glUnproject` wraps GLUnproject into a glm::vec3, and it is the counterpart to the existing `glProject`. The header also gets `setContextFrame`, `clearKnobFlags`, `makeRangeKnob`, `makeGroupBegin` and `makeGroupEnd`. The group pair maps onto Tab_knob, with the closing call passing an empty name and null label. Finally it gets `imageHasChannel`, `imageDataWindow` (the iop's box), and constexpr aliases for Chan_U and Chan_V as the forward motion channels.

I considered exposing the raw DDImage enums through the header instead of mirroring numbers. But the point of the layer is that callers don't depend on DDImage names. Constants with the host's values keep the callers decoupled while staying cheap. The Channel aliases can be constexpr only because Chan_U/Chan_V are constants in the header we already include. The numeric constants are my reading of the host values, so they need checking against the NDK headers in use. The `viewerMode` definition moves in the implementation file into the new section so that the grouping matches. Only its position changes. I'll also widen its comment to say 1 is the 3D perspective view and 2 to 7 are the orthographic views. The header gains a glm/vec2 include for the mouse, and I'll sort the OutputContext include into alphabetical order while I'm there.

There are a few edge cases to watch. The mouse y flip uses `t()` and not a height, so with a viewport whose bottom isn't zero the result is relative to the top edge. Callers feeding `glUnproject` must pass the same viewport box so the two agree. `imageDataWindow` returns x, y, r, t as the box gives them, so r and t are exclusive bounds by DDImage convention. The comment above `imageHasChannel` promises a sampling function over a box. That one isn't declared here yet, so the comment should probably be trimmed or the function added before the tools use it.

A test should pin down four things. `glUnproject` must invert `glProject` for a point and matrix within tolerance. `viewerMouse` must flip y against the viewport top. `makeGroupBegin`/`makeGroupEnd` must produce a balanced group. `imageHasChannel` must report U/V only when the iop carries them.